The line editor keeps its own cent arithmetic (field values to cents, quantity × price, percentages, line amount) apart from the other modules. Two copies of money rounding can drift, so a line could total differently than the same figures elsewhere. The line editor should use the one shared money arithmetic, and its code should keep calling the same names.

Right now the line editor's header declares its own Cents as a 64-bit integer and its own scaled4, cents, toNumber, gross, percentOf and lineAmount in zolt::partners::lines. The comment promises the decimal value of a field (10.05 is 1005 cents) and half-cent rounding away from zero. The core money module now declares the same rules and the same signatures in zolt::money, along with more helpers. Keeping both means two implementations of one rule, and any fix to one can miss the other.

I could rewrite every caller to use money:: directly. Instead I will have the header include the core one and bring in just those seven names with using-declarations. Cents stays std::int64_t, so lines:: call sites and any stored values keep working without edits. The line module's own definitions of these functions probably still exist in a source file, and they must go. If they stay beside the using-declarations, the names conflict. The build also has to link the core money code into the line editor, which needs a look. A line test should pin down that the amounts come out the same, for example lineAmount(1, 3.33, 66.67, 33.33) at 148 and cents(10.05) at 1005.